After a channel is first silenced, the audio render still stalls the first time it reads each page of the channel's gain and block buffers, even though those pages were already brought into memory. The render's first access to each page should cost no more than any later one, so no glitch occurs when playback starts.

Today tq_audio_channel_silence silences the plugins. Then, on the first call only, when block_resident is unset and gain is non-null, it brings the gain and buffers in with tq_timeline_pages_bring_in over block_bytes and sets the flag. After that it clears the channel. Bringing the pages in evidently does not make the first read of each page cheap, so the render pays for that read later. The plan is to read every page once, on this thread, with the new tq_audio_pages_touch helper. It reads one byte every 4096 bytes plus the last byte, through a volatile pointer. Writing zeroes instead would push the audio thread's data out of the caches for no gain, because the pages already read as zero. The sampler voices and the track note table get the same treatment.

I call the touch on every silence, not only on the first one behind block_resident. Whoever brought the pages in, they are then read before the render. The touch returns early when gain is null or bytes is zero, so channels without a block need no extra check. A test should silence a channel that has buffers and check that the gain and buffers still read as zero. It should also call the helper with a null pointer and with zero bytes to show it does not fault. Checking that the render's first page access is actually cheaper probably needs a timing or fault-count harness, and that still needs a look.